The messages window test builds its records by stamping a message kind onto raw text by hand. Records now keep whatever the decoder made of the message, and they belong to the station rather than the dialog, so the test no longer matches how records are produced. Some of its raw lines were also not messages the receiver would really decode, such as a lone "5". The test should fill the station's records with what decoding real Sur-Gard lines gives, so the window is checked against data the worker could actually have recorded.

Today the helper `addRecords` takes a `MessageKind` and sets `r.kind` directly. It gets the record store through `open.dlg->records()`. The kind no longer exists as a field of its own. A record carries a `decoded` result, and the store is reached through `open.station().records()`. Setting a kind by hand could also disagree with the raw text. The old CID line "5010011812341130010150" is not shaped like a Sur-Gard Contact ID line, and the scroll test used just "5". Neither would decode to the kind the test claimed.

So the helper should call `decodeMessage` once per batch, with `Protocol::SurGard` and `ReceiverType::Mlr2000`, and copy the result into every record. Decoding each record would only repeat the same work 3,000 times. The kind argument goes away, and the callers pass real lines instead. The heartbeat stays "1011  @\x14". The CID becomes "501001 181234113001015\x14", matching the format the meaning tests use. The scroll step reuses that CID line instead of "5".

The SIA case needs care. Its raw bytes hold an embedded zero on purpose, "S\0[#1|NBA01]\x14" with a length of 13, so the table has to cope with text that has a NUL in it. The decoder probably reads only up to the first zero and would see nothing useful. I give the helper an optional `decodedFrom` string so the record can keep those raw bytes while its decoded part comes from "S[#1|NBA01]\x14". That is the split the worker would produce.

The assertions stay the same. One `rowsInserted` fires for the 3,000-record tick, the model ends with 3005 rows, the view follows new rows while at the bottom, and the scroll bar stays at 0 once the operator has scrolled away.